In the log window, hovering a line shows its handling time as a tooltip, but only when the pointer is exactly over the line's characters. Hovering blank space on the same line gives nothing, which feels erratic. Anywhere on a line's rows should show that line's time. Empty space below the text should still show no tooltip.

Today the ToolTip branch of eventFilter turns the help position into document coordinates by adding the scroll bar values. It then asks the document layout for hitTest with Qt::ExactHit. An exact hit returns -1 unless the point sits over a glyph. So trailing space after short text, or gaps between wrapped rows, yield no tip. Switching to Qt::FuzzyHit fixes that. But a fuzzy hit always maps to the nearest position, even far below the last block, so on its own it would show the last line's time over empty space.

To keep that space quiet, I take the block from findBlock and require blockBoundingRect(block) to contain docPos before I call LineToolTip. This covers every row of a wrapped line and rejects points outside it. The test needs the window laid out inside a shown QMdiArea, and the matching includes. It then sends a QHelpEvent at the first block's centre and expects QToolTip::text() to equal LineToolTip(0). A second QHelpEvent near the viewport bottom should leave the tooltip hidden. I wait for that with a deadline because hiding can be deferred.